After a graphics device reset during a battle, the minimap loses its backdrop and does not draw it again, so players see a broken or blank minimap until the battle ends. The minimap should come back with its backdrop intact after a reset, as the deployment window already does.

In ConnectBattleHud, the screen's deviceRebuilt callback only reopens the deployment window, which draws its icon sheet anew because the old window was deleted with its sheet. Nothing tells the minimap about the rebuild. Its backdrop is probably a device-bound surface that is lost on reset, so after a reset the minimap has nothing to show. The fix is to give the minimap a static OnDeviceRebuilt hook on GUI_BS_MiniMap that redraws the backdrop. I call it from the same deviceRebuilt lambda, which means including battlehud/MiniMap.h here. Keeping the redraw inside the minimap, rather than tearing down and recreating the whole widget the way the deployment window is reopened, keeps its existing state.

Edge cases still need a look. The hook is static, so it has to cope with no minimap existing, for example a rebuild before the minimap is created or after it is torn down. It should also work when the rebuild happens more than once. A test should trigger a device reset mid-battle and check that the minimap backdrop is present again and the deployment window still reopens.